The process-wide cookie store, which every thread's transfers share, has no limit of its own. A host that sets cookies with new names on every answer makes it grow for as long as the process runs, and every later request to that host carries a longer and longer Cookie line. The store should keep only a bounded number of cookies, and a bounded number of cookie bytes, for each host. It should keep the newest, counting a cookie that is set again as new, so that long sessions against a misbehaving forum stay small in memory and on the wire.

Today each transfer with keepCookies attaches the easy handle to one libcurl share. That share is built lazily in CookieShare, shares only cookie data and takes a mutex per lock kind. Cookies are turned on with an empty COOKIEFILE, and after that libcurl keeps whatever the answers set. libcurl caps how many cookies it takes from a single answer (about fifty, going by the test's comment), but it does not cap the total per host. So a forum that hands out fresh names on every response grows the store without end, and every one of those cookies goes back out in later requests.

I want the bound enforced right after a transfer ends, while I still know which cookies that transfer set and in what order. OnHeader already sees every header line of every response in a redirect chain, so the Collector can record the name from each Set-Cookie line in arrival order. That list needs its own cap so a hostile answer cannot inflate it. Once the handle is removed from the multi, and only when keepCookies is set and something was recorded, a trimming step gets those names. It has to treat a re-set cookie as newest, then drop the oldest cookies of the host beyond a count limit and beyond a byte limit. The share and its locking move out of the transfer file into a cookie store module, so the trimming code can lock and walk the same store. Configure then casts the returned handle to CURLSH. Another approach would be to let libcurl's own limits do the work, but they only limit one answer, which is exactly the gap here.

For tests, the sample forum needs a fault that sets N never-before-used cookies on every answer, with a configurable value length. Names come from an atomic counter, and the fault is applied after the answer on any route. The same option is exposed as --new-cookies and --cookie-bytes on the command line, and TearDown clears the faults.

The first test pins the ordering. Over eight answers of 48 new cookies plus a and b, the store must never exceed kMaxCookiesPerHost, and the next request must send exactly that many. a and b must survive because they are set again each time. The last answers' cookies must stay, and c0 and c285 must be gone, which pins down the exact cut line. The second test uses large values and checks that the stored bytes stay within kMaxCookieBytesPerHost plus some per-line slack, and that the store is not emptied entirely.